When a data file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the text comes through with those raw bytes still in it. This happens with a file pieced together from different sources, or cut off mid-character, for example a stray 0xE0 or 0xD7 left over from Windows-1252 text. The result is stored text that is not valid UTF-8. Such bytes should instead become the replacement character U+FFFD, the same way a broken UTF-16 file is already handled, so that what we store is always valid text.

Today MarkedTextAsUtf8 treats the three marks differently. For the two UTF-16 marks it hands the rest of the bytes to Utf16ToUtf8, and a lone surrogate there becomes U+FFFD. For the UTF-8 mark it only strips the three mark bytes and returns the rest exactly as it is. DataFileTextAsUtf8 returns the marked result straight away, so a file like "\xEF\xBB\xBF" followed by "Attivit\xE0" leaves that lone 0xE0 in the output. Nothing after this point checks the bytes again.

The unmarked path already decodes with DecodeUtf8 and the NotUtf8 callback, then looks for kNotUtf8 to decide whether the bytes are UTF-8 at all. I want that same test for marked UTF-8, so I'll move it into a small IsUtf8 helper and use it in both places. One option is to fall back to Windows-1252 for the whole file, as the unmarked path does. I don't think that fits here, because the mark is an explicit claim that the file is UTF-8, and reinterpreting every valid multi-byte sequence would damage the good parts. So for a marked file I'll decode once. If nothing is kNotUtf8, I return the original bytes untouched, which is the cheap common case. Otherwise I re-encode each code point with AppendUtf8 and substitute 0xFFFD wherever the marker appears. How many U+FFFD a truncated multi-byte sequence produces depends on how DecodeUtf8 reports bad bytes, and that is worth a look.

The header comment on MarkedTextAsUtf8 should say that bytes breaking the named encoding become U+FFFD. The tests should cover a lone byte in the middle of a line ("20\xD7" "4") and one right before "\r\n". Each case should check that the mark is dropped, that the surrounding ASCII and line ending stay intact, and that only the bad byte turns into EF BF BD.